The CLI commands each open the database with their own copy of the same code: a try/catch around opening, then a printed failure line and the error message. check-ids and render have each grown their own version of this. Opening the database and reporting a failure should happen one way for every command, so messages stay consistent and each new command does not copy the boilerplate again.

In runCheckIds I resolve the path with QFileInfo::absoluteFilePath, call dm.DataModuleCreate inside a nested try, and on DbError print "check-ids: " with database::openFailureLine and e.message() before returning 1. runRender does the same with "render: ", except it first checks database::isServerLocation and keeps a server location as it is. The two copies have already drifted on how the path is resolved, so I want one helper taking the data module, the location and the command name. It returns false after printing, and the caller just returns 1.

The helper should probably own the server-location check, as render passes its raw o.db. check-ids still passes an absolute path, so its local-file behaviour is unchanged. The data/open_failure.h include moves to the helper. A test should pin down that a bad path gives exit code 1 with the command-name prefix on the failure line, and that a server location is not rewritten into a file path.